The wizard's walk in test mode trips over its own demo data. The first demo camera is called "Front Door", and the basic settings page refuses that name because of the space. So a user who logs in and presses Next is stopped with the name error before changing anything. The demo cameras should be accepted exactly as shipped. The settings page should open with the focus in its first field, and Return there should move the wizard on like Next. When DHCP is on, the summary should show that the address comes from DHCP.

Today the DHCP walk test logs in to "Front Door", clicks Next, and expects to stay on step 2. It then retypes the name as "Front-Door" and clicks Next again. At the end it expects message kinds 1 and 3, with the first being string 50911, the name refusal. That test encodes the bug: the shipped demo file holds a name the basic page's own validation rejects. The fix belongs in the data. The name rule is deliberate: the basic page test still rejects "Lobby 2", "-lobby" and, newly, "Café" with 50911. So I rename the demo camera to "Front-Door" and update the demo-file test to expect that name. I do not loosen the validation.

With the name valid, the walk can also cover the keyboard path. The page key filter used to swallow Enter everywhere, so Return in an edit did nothing. It now presses the focused push button, or else the page's default button, which is Next. In the test I assert that the basic page's focus widget is the IDC_NAME field when the page arrives, and I press Return on it instead of clicking. That pins two things at once: the initial focus and Return acting as Next. The step must still reach 3 via WaitForStep, and DHCP must still be checked.

On the summary page I add a check that the IP address field reads the skin string kTextFromDhcp. That way DHCP is stated there rather than showing a stale address. The rest of the walk stays as it is: the save question is cancelled, step 5 remains, and Back skips the address page. The expected message kinds shrink to just 3, the save question, since no refusal is shown anymore.